The thirteen ZyrWeq_ library calls are listed by hand in several places: the function-pointer table, the logging wrappers, the simulator's table, the failure-injection enum and its name list, and this test table. Adding or renaming a call means editing each copy. If one copy is missed, they drift apart without anyone noticing. We want a single source for the list of calls.

Right now simTable() fills a ZyrLib by assigning each member by hand, such as l.Init = ZyrWeq_Init, for all thirteen calls. ZyrLib itself, the logging wrappers and kSeen, the simulator's table(), sim::Call and sCallName each repeat the same thirteen names. Nothing forces these copies to agree. A new call can end up as a struct member that stays null in one of the tables, and the Call enum can disagree with the hard-coded count of 13.

I'm putting the list in one X-macro file. Each entry is ZYRWEQ_CALL(ret, name, params, args), and every user defines the macro before including the file. Here that gives l.name = ZyrWeq_##name. I chose an X-macro over a template or a reflection trick because every copy needs the bare name token, pasted onto ZyrWeq_, turned into a string, or used as an enum member. The .def file probably has to #undef ZYRWEQ_CALL at its end so it can be included many times in one unit. The wrappers also need the special case that Ether232Recv returns a byte count, which booCountsBytes keeps. A test should check that every pointer in simTable() is non-null and that kCallCount matches the number of entries in the list.